When lines are put in or taken away above a summary (such as total, average or sum), the summary's error message can name a line of its block by its old number. The block moves, but the message keeps pointing at where the line used to be. A sheet that has been edited should show the same results column as the same sheet loaded fresh, including these line numbers in summary errors.

A summary's error can name a line of its own block, for example the line in the block that failed. When an edit shifts a whole block, the view keeps the block's result items and only moves them, so the message still carries the number from when it was made. The existing test, EditsShowWhatAFreshlyLoadedSheetShows, compares view()->items() with a freshly loaded sheet's items. Its sheet has no summary blocks below the edits, so this drift never shows up. I am adding blocks of that kind under the existing sheet: mixed units before total, an unfinished 12 + followed by average and * 2, and a date before sum. Every line put in or taken away above them moves them.

The plan is for a summary's error item to remember the line it was made at, and to render its text for the line it sits on now, renumbering through the core's BlockSummary::renumbered by the offset. Once that is in place, raw item equality is the wrong check. An edited view and a fresh one can hold different stored text and madeAt values while showing the same thing. So the test should compare what is shown. I am adding a shownResults helper that lists each item as its 1-based line, " ! " or " = " depending on isError, and textAt(line). The test then compares those lists, and keeps checking totalText and the colour runs as before.